On the server backend, Jet SQL aggregates over a Yes/No field do not behave as Jet does. Sum, Avg, Min and Max of a field such as [会員] should treat Yes as -1 and No as 0, giving the same results as the local engine. Today the boolean goes to the server unchanged, which probably fails or gives different values. The same aggregates over text, date and number fields must keep working as they do now. Separately, there is not enough coverage showing that text comparisons ignore case, width and kana type inside joins and derived tables.

The server function table lists count, sum, avg, min and max with the argument kind "A", which passes the argument through unchanged. For a Yes/No column this sends a Postgres boolean to sum, avg, min or max. Postgres probably has no sum or avg over boolean, and probably no min or max either, so the query errors. Even if it ran, it could not produce Jet's -1 for Yes. The ORDER BY path already solves the same problem. After jet_sorttext, it sorts by pg_temp.jet_sortvalue. That helper has an anyelement overload that returns its input, and a boolean overload that returns -1, 0 or NULL.

I'll reuse that helper instead of writing another one. Because it will no longer be used only for sorting, I'm renaming it to pg_temp.jet_value in both the setup SQL and the sort emitter. I'm also adding an argument kind 'V' to serverArgument that wraps the argument in that call, and switching sum, avg, min and max to 'V'. The existing 'N' kind looks close but is wrong here. It coerces through jet_cdbl, which would break Max over a text field and Min over a date. 'V' leaves every type as it is except boolean. count stays "A", since counting does not care about the value. jet_first and jet_last also stay "A", so they keep returning the original field value.

Edge cases: a NULL boolean maps to NULL through the CASE expression, so aggregates still skip it as Jet does. Min over a Yes/No field gives -1 whenever any row is Yes, and Avg gives a negative fraction, both as Jet does. Postgres should pick the boolean overload over anyelement because it is the more specific match. An untyped string literal passed to the anyelement overload might not resolve to a polymorphic type, so that case probably needs a look. Aggregates over literals are rare. I also need to update the header comment that documents the argument kinds.

For tests, the expected ORDER BY translation changes to the new helper name. In the server-versus-local comparison test, I'm adding one query that runs Sum and Min over the Yes/No field, Max over text, Min over a date and Avg over a number. This shows that the booleans map and the other types pass through unchanged. While I'm working on comparisons, I'm also adding inner join, left join and derived-table queries to the case, width and kana comparison test, so those paths are covered too.